When this program runs twice at once, a second copy can continue a partial file that the first copy is still writing, and both write into it. Continuing should refuse a file that another copy currently has open for writing, with a clear error.

Today `LocalFile::Continue` opens the existing file, refuses links and non-regular files, and checks that it is not shorter than `length` before writing after those bytes. `Create` just opens with `O_TRUNC`. Nothing marks a file as being written, so two copies can write the same file at once. I want `Create` and `Continue` to take an exclusive, non-blocking `flock` on their descriptor. `Continue` fails with a `FileError` carrying `EBUSY` and "another copy is writing it" when the lock is held. A lock file beside the target would outlive a crashed copy. `flock` is dropped when the descriptor closes or the process dies, and resuming after an interrupted run is exactly what `Continue` is for.

The check goes ahead of the length check, so probably before anything is cut off. The lock is advisory, so it only guards against cooperating copies, and its behaviour on some network filesystems probably needs a look. The header comments for `Create` and `Continue` must describe the lock. A test can hold a file open from `Create`, then call `Continue` on the same path and expect `FileError` with the file's contents left as they were. Separate opens conflict even within one process. After closing the first file, `Continue` should succeed.